On the Qt build of the app, the main window's commands that need to ask the user something, tell them something or pick a file do nothing visible. There are no yes/no confirmations, no notices and no open or save file choosers, so actions like importing or exporting macros cannot be finished. These should show real Qt dialogs using the texts from the language file. Also, the --screenshots mode captures only each device page's default tab. It should also capture the macro and shoot tabs where a page has them, so those screens can be reviewed.

Today the Qt entry point builds the main window through the app shell. In onMainWindow it records the window handle and sets up PowerEvents, but it never gives the window a way to talk to the user. CMainWnd has a SetCommandDialogs hook that takes a CommandDialogs bundle, and on this platform it is never filled. So any command that wants a confirmation, a notice or a file path probably gets an empty callback and either skips the step or quietly fails. The fix is to build that bundle from Qt widgets in this file and hand it over when the main window appears.

I'll write a QtCommandDialogs function that fills confirm, notice and chooseFile. The dialog texts are message ids, so a small helper looks each one up through CResourceManager::GetText. Some language strings hold a %d placeholder for a number. I replace the first one with the detail string, even though it is text, because the caller passes the number already formatted. If there is no placeholder, a non-empty detail goes on its own line under the message. confirm uses QMessageBox::question and returns true only for Yes. notice uses QMessageBox::information. Both use a null parent and an empty title, which is fine for now. I could give each command its own QDialog subclass, but the window already abstracts this as plain callbacks, so thin wrappers around standard Qt dialogs are the smallest match.

chooseFile receives a filter in a Windows-style form, something like "Description (…)", plus a pattern list that may end with a ';'. Qt wants "Description (*.ext)". So I keep the filter up to the first '(' (the whole string if there is none), drop one trailing ';' from the pattern, and wrap the pattern in parentheses. Patterns joined by ';' inside the parentheses may not split the way Qt expects, since Qt separates patterns with spaces. That needs a check against the real callers' patterns. The save flag picks getSaveFileName over getOpenFileName. If the user cancels, the result is an empty string, and callers should already treat that as "no file".

For screenshots, after saving each page's default shot I look up the page with list->PageAt(i). I try the "macro_Op_tab" and "cursor_Op_tab" options, saved as "macros" and "shoot". Any tab that is missing or not a COptionUI is skipped, and a null page skips all of them. After selecting a tab I also select the first entry of "macro_name_list" if it has any items, so the macro shot shows actions instead of an empty panel. Doing this on the shoot tab too is harmless. Then I wait 300 ms and save "page-N-macros.png" or "page-N-shoot.png". Finally I select "deng_Op_tab" again so the page is left as it was found. That name looks like the page's default first tab, but the name itself is unclear and worth confirming.

This needs new includes for QFileDialog and QMessageBox, the device class, the controls header, macro_handlers (probably where CommandDialogs lives) and the resource manager. Other files must already provide SetCommandDialogs and PageAt. If they don't, those have to be added alongside this.

For tests, the text helper is the part to pin down: a %d gets replaced, detail is appended on a new line only when it is non-empty, and an id with no %d and no detail comes back unchanged. The filter conversion should turn a description with a trailing-';' pattern into "Desc (pattern)". In screenshot mode, a device with macro support should produce the two extra PNGs, and one without those tabs should produce none and not fail.